The level editor's Check runs the checker program on the current level and reports whether the level can be cleared, in how many runs, and the median and longest times. It says nothing about how hard the level is. The checker can also rate a level from 1 to 5, and the game now shows pack ratings. Check should ask for that rating too and show it in the verdict, with how many rated runs were won, with how many lives, and their median time. That way a level designer sees the difficulty while editing. Also wanted is a way to find the game program the same way the checker is found, so the editor can start it.

Today startCheck spawns the checker with "--level", the level number and the pack path, and reads its output. readCheckLine turns one summary line into the note under the tool column. The line gives the runs, how many cleared the level, and the median and longest times, with the times ending in " s". It can end with an unreachable-brick clause. If no run cleared the level it says so. Otherwise it writes "Level N: cleared by k of n runs, median … s, longest … s." and marks the note Good when every run cleared, Warning when not. No rating is asked for, so none can be shown.

First I add "--rate" to the argv the editor passes, placed before "--level". The checker then appends ", rating <r> (<k>/<n> runs with <lives> lives, median <s> s)" to its line. I search for ", rating " in the rest of the line with strstr, rather than reading it at a fixed place in the order, because the unreachable or "no run cleared" wording can come before it. A LineReader placed just after the marker reads the value, the won and played counts, the lives and the median. Each field must match. If any one fails, the rating text stays empty and the note looks exactly as it does now. So an older checker that ignores or lacks the field still gives the same verdict. The rating is only added to the cleared-by sentence, as " Rating r of 5 (k/n won with L lives, median s s).". The Bad verdicts stay as they are, since a level that cannot be cleared has nothing useful to rate. The note buffer is STATUS_SIZE, the same as the rating buffer, so snprintf truncates a long note instead of overflowing. I still need to check that CHECK_NOTE_LINES lines of CHECK_LINE_CHARS characters hold the longer text after wrapping.

Second, the new Play button will need to find the game program named by GAME_NAME. findChecker already has the search logic: first beside the executable, then each non-empty folder of the ':'-separated path list, skipping empty entries so no empty entry runs a program from the working directory. I pull that out into findProgram, which takes the name, and leave findChecker as a one-line wrapper. That keeps existing callers and tests unchanged and avoids a second copy of the search. The header gets the declaration. The Play button, F5, PendingAction::PlayLevel and PlayTest spawning belong to other parts of the editor.

Tests should pin down the parsing. A cleared line with a full rating clause gives the extended note with the right numbers. A line without the clause gives exactly today's text. A malformed clause, such as a missing "/" or lives, falls back to no rating. A line that ends in "unreachable" and also has a rating shows no rating. For findProgram, a test should find a named program beside the executable first, then on the path, and should ignore empty path entries. findChecker must still find CHECKER_NAME.